When ShowWindow is called on a window that is already visible and the command does not change its state, an activating command correctly returns early. A non-activating one instead runs a full reposition-and-show, probably sending redundant notifications. Both should be a no-op apart from activation.

Today the early return in ShowWindow depends on three things: wasVisible, !stateChanged, and the absence of SWP_NOACTIVATE. For an activating command on a visible, unchanged window, it activates top-level windows through ActivateWindow(window, WA_ACTIVE) and returns wasVisible. A non-activating command misses that return because SWP_NOACTIVATE is set. It then falls through to SetWindowPos with SWP_SHOWWINDOW | SWP_NOZORDER | SWP_NOACTIVATE and the target rectangle. That re-shows a window that is already shown, and probably emits position-change and show notifications that nothing asked for.

The fix is to make the early return depend only on wasVisible && !stateChanged, and move the activation check inside it. That check still requires the window to have no parent and the command to be activating. Child windows still never get activated here, and any real state change still goes through SetWindowPos. A test should call a non-activating show on a visible window whose state does not change. It should check that the return is nonzero, that no position-change messages arrive, and that the active window stays the same. It should also confirm that an activating command still activates a visible top-level window.